Loading a case file from the command line currently follows its own path for entering objects. It works out the expected strikes, the protection zone and the category, and refuses objects that need no protection, all separately from the way objects are entered elsewhere. The two paths can drift apart. Loading is also slow: every row is written to its data file on its own. A case that fails partway leaves some rows written and others not. Case objects should be entered by the same rules as everywhere else, with the same refusals, and a whole case should be stored in a single write per file.

Right now `appendEvaluatedObject` does all the object work by hand. It reads the class from "Tip" and refuses anything outside 1 to 16 with its own message. It computes N from `ExpectedStrikes`, rounds it through `format00` and `parseNumber`, and runs `ClassRule` against the project's "ProdGrozMin". It lets "Zona" and "Kateg" from the JSON override the rule's result, and it refuses the object if the zone is empty or there is no category. Then it appends a row, copies the JSON into it with `jsonToRow`, and overwrites the snapped coordinates, N, zone, category, class and shape kind. Finally it posts, edits again and posts once more to set "ShapeName" from the new "Kod". That is a second copy of logic that the data layer's object operations should own, and every copy is a chance for the CLI and the application to disagree.

I want the CLI to describe the object and hand it over. The function will fill an `ObjectEntry` with the name, class, coordinates, L, S, Hx and the optional zone and category overrides, and then call `enterObject` with the grid step. It also passes a callback that runs `jsonToRow`, so the extra columns a case carries still reach the row. The CLI's own error type is kept: `ObjectRefused` is caught and rethrown as `CaseRefused` with the same text, so the command's error reporting does not change. The type-checked readers stay, because refusing a string where a number belongs, or an integer that does not fit, is still the CLI's job. The explicit range check on the class goes away. That only holds if `enterObject` refuses class 0 and out-of-range classes itself, so I need to confirm it does, and check what message it gives. The calc includes become unused here and can go.

Ordering matters. In the old code `jsonToRow` ran first and the computed fields overwrote it, so raw unsnapped "MXa"/"MYa" or a stale "N" from the JSON never survived. I have to check that `enterObject` calls the callback before it writes its own fields. I also have to check that it keeps the rounding of N to two places, the snapping, the "STip" from `shapeKindOfClass`, and the "Shape"+Kod name. If any of those differ, case results shift.

For the speed, the `CaseSession` constructor, from just after `openAll`, runs under one `Transaction`. It covers Project, Mo, Object, Param and SProves, opens before the sample project is cleared, and commits after `CountZones`. Param and SProves are probably written by the parameter part of the case or by the zone counting; I should check that no other table is touched in the constructor. If one is and it is left out, it would either write outside the transaction or fail. An exception anywhere before `tx.commit()` should leave the files as they were, which is probably what the transaction's destructor does without a commit. I need to confirm that, because a refused object now depends on it for a clean failure.

Nesting also needs a look. If `enterObject` or `CountZones` opens its own transaction, it has to nest under this one rather than commit on its own.

Tests should pin down several things. An object that needs no protection is still refused with the same message, and a class outside 1..16 is refused too. The Zona and Kateg overrides still win over the rule. Coordinates come out snapped, N is rounded, ShapeName follows Kod, and extra JSON columns are kept. A case that fails on its last object leaves every file unchanged. A successful case gives the same rows as before.